The pre-save checks only handle the 165 excise invoice. The 161 invoice also needs to be checked before it is saved, in its own fixed order. That order is: the date first, then consignee and customer always, then the strict fields it shows, then every line's amount, then the gross and the net. It has no tax-on confirmation. Saving a 161 today skips checks that users expect.

Today ValidateInvoice is written and documented for the 165 invoice alone. It runs the checks in a fixed order and returns the first failure with its message and the field to focus. It asks the tax-on confirmation through confirmTaxOn. A date outside [frDt, toDt] is moved to the nearer end, and the invoice and removal dates follow it. The 161 needs the same entry point, but its order and content differ. I'd rather branch on the invoice's kind inside ValidateInvoice than add a second function. That way callers keep one call and one signature, and the date clamp and the ClampToYear message stay shared.

For 161 the strict checks must cover only the fields it shows. Its hidden chapter head and excisable goods are never checked, even when strictFields is on. Consignee and customer are checked always. No tax-on question is asked, so confirmTaxOn must not be called. Tests should pin down the 161 order by making several checks fail at once and confirming the date failure wins. They should also confirm the hidden fields never fail and that the answerer is never invoked. The header comment needs to stop saying 165 only.